The server benchmark always copies the catalogue in several ways and then measures everything, so the catalogue window's steps can't be timed on their own. There should be a way to run it, as `bench_server window`, that loads the catalogue once and measures only the window's steps. This allows quick, repeated comparisons of read-path changes.

Today `main` in the server bench always calls `CopyToServer(server, file, titles, episodes)`. Unless `copyOnly` is set, it then runs `Catalogue` and `PeakMemory`. Reads are about to start reusing prepared statements through a per-connection statement cache, and I want to time the window on its own, the way `bench_qtway operations` will. I'll look at the first argument. When it is "window", I take a fresh database from `server.NewDatabase()`, load it with a single `TCatalogCopy::Run(file, server.Uri(database))`, and call `Catalogue` once. Otherwise the existing copy path runs unchanged.

The follow-up block is guarded by `!copyOnly && !windowOnly`, so window mode doesn't run `Catalogue` a second time and skips `PeakMemory`. The `argc > 1` check keeps a bare run unchanged. I need to confirm that `copyOnly` and `windowOnly` can't clash when both are somehow asked for. I also need to check that the CSV files written earlier are all that `TCatalogCopy::Run` needs. A quick check is that `bench_server window` prints only the window's timings.